The customer list-export memory benchmarks report a missed bar with SkipWithError. That marks the benchmark as skipped with a bare message, and it probably does not make the run itself fail. A peak above 300 MB, or a later export peaking more than 10 % above the first, should fail the run. The failure should state what was measured, the value and the bar, the same way the other benchmark suites already report misses.

Right now BM_ExportAllCustomerFieldsPeak calls SkipWithError in two cases. One is when the cell at row kCustomers + 2, column 34 of the written workbook is empty. The other is when the peak goes above 300. BM_FiveExportsInOneProcess calls it when the ratio of the highest peak to the first goes above 1.10. A skip message like "the export peaked above 300 MB" leaves out the measured number, and the fprintf line and the peak_MB counter are the only places it shows up. Other suites already use the shared helpers in bars.h (fail, failOver), so this file should too. The shared main that other benchmarks now link through is probably what turns those recorded failures into a failing exit. That part still needs a look: this file includes qt_main.h, and I have to confirm that it goes through the same path.

The missing-customer check becomes fail with the same message. Each bar becomes failOver, given a description, the measured value, the bar and a unit: "MB" for the peak, "x" for the ratio. I keep the fprintf lines because they also report the "before" values and the heap trims. There is one edge case. With fail in place of SkipWithError, the peak check still runs after the missing-customer failure, and both can be recorded. That seems fine and matches the search benchmarks, which dropped their error_occurred guards. A useful test is one where a bar is deliberately set too low: the binary should exit non-zero, and the output should name the measurement, the value and the bar.